When the X session manager asks the app to commit data, the app currently treats it as the end and shuts down sampling, fan polling and the SMC connection. The user may still cancel the logout, and session managers also ask at checkpoints, so the app breaks while still running. Shutdown should happen only when the session truly ends.

In main, applicationWillTerminate is wired to two things today. One is aboutToQuit, which fires when TerminationSignals calls QCoreApplication::quit, or when Qt itself quits. The other is QGuiApplication::commitDataRequest. That second request is only the session manager asking us to save state. The user can still cancel the logout, and session managers send the same request at every checkpoint. After it fires, the app keeps running with its pollers stopped and the SMC connection closed. I drop the commitDataRequest connection. The real end of a session still arrives, because Qt quits when the session manager gives its final word, and aboutToQuit covers that path. I put a comment at that spot so nobody adds the connection back.

The handler never runs twice now, which was also a risk before. In the delegate, I also want a log line at the end of applicationWillTerminate so that a real shutdown is visible in the logs. A test should pin down two things. A commit-data request alone must leave polling and the SMC connection intact. Quitting, whether by a signal or by aboutToQuit, must run the shutdown exactly once.